Art-Net only starts when the user has ticked a local IPv4 address in the address list that the web server also uses. If nothing is ticked, lighting output refuses to start. Art-Net should start on any non-loopback local IPv4 address, whatever the web server's selection.

Right now ChooseFirstBinding walks the TnetInfo entries from addresses_ and skips any entry that is not `selected` or is `loopback`. That ties Art-Net to the web server's address selection. A user who picks no addresses for the web server ends up with no Art-Net binding, and StartArtNet reports "no local IPv4 address selected". The node binds kArtNetPort on all addresses anyway, so the selection only decides which address its own packets leave from. I'll drop the `selected` test and keep the loopback, protocol and isLoopback checks, so the first real IPv4 address in list order wins. A poll or scene sent over loopback reaches no light. I'll also reword the status text so it no longer says "selected".

The settings host's setAddressSelection hook seems to go away with this, so callers probably need a look. A test should build a fake address list with nothing selected and check that Art-Net still starts and binds the first non-loopback entry. With only loopback present, it should fail with the new message.